Loading a FAQ document, and building pages from it, reads every question and answer by number. Each read builds a name such as a question or answer header for that number, and the section index then parses that name back into the same number before it looks up the body. On large documents this round trip runs many times per load and shows up as needless work. I want numbered questions and answers readable straight by their number. The results must match a by-name read exactly, including numbers beyond what the index tables cover.

Today `QuestionAt`, `FillFromDocument` and the page entry builder all call `SectionIndex::Read` with `QuestionSectionName(n)` or `AnswerSectionName(n)`. `Read` then runs `WrittenNumberedName`, which tries both the "question " and "answer " prefixes, checks and converts the digits, and only then indexes `question_bodies_` or `answer_bodies_`. The caller already knew the number and the kind, so formatting the name and parsing it back is pure overhead. Inside the parser, every candidate name also gets a first-letter test and, if that passes, a general `StartsWithNoCase` call.

I will move the table lookup out of `Read` into a private `ReadNumbered(question, n, scratch)`. It keeps the existing rules: an empty view when `n` is past the table or the body's `start` is 0, the text view when the body is `crlf`, and otherwise `CollectBody` into scratch. `Read` keeps calling it after `WrittenNumberedName`, so by-name reads behave as before. The public entry points are `ReadQuestion(n)`, which returns a string because `QuestionAt` wants one, and `ReadAnswer(n, scratch)`, which returns a view. When `n >= numbered_limit_`, both fall back to `Read` with the formatted name. That preserves whatever `Read` does for numbers the tables were never built for. I also want the fast path to match `WrittenNumberedName`, which rejects those numbers. I could have made `WrittenNumberedName` cheaper and kept names everywhere, but that still pays for formatting on each call. I replace its prefix test with a small helper that compares against a lowercase word and accepts each letter or its uppercase form. The name length is checked first, so indexing stays within bounds.

One point still needs a look. `Read(name, scratch)` has an early branch that answers with `ReadSectionFromText(content_, name)` under some condition. The number-based path only bypasses that branch for `n < numbered_limit_`. I must confirm that the condition implies a zero `numbered_limit_`, or some other state in which the tables are not consulted. Otherwise the two paths could disagree.

Callers change as follows. `QuestionAt` uses `ReadQuestion`. `FillFromDocument` reads the answer into its own string and copies the view into it only when the view is not the scratch. `Entries` in the page code assigns `ReadAnswer(i, entry.stored_copy)` to `entry.stored`, keeping the view-into-copy lifetime as before. Because the new entry points take bare numbers, the index code needs the name helpers from the faq header, and so does the test.

The existing test `AnswersLikeTheLinearReader` compares the index against `ReadSectionFromText` for many contents. I will extend it to read numbers 0 to 4, 10, 4000 and 99999999 through both new calls. Each result must equal the linear read of the matching formatted name. That covers present and missing sections, CRLF and non-CRLF bodies, and numbers past the table that take the fallback path.